Across the test suite, several QVERIFY checks join two or more independent conditions with &&. When one of them fails, Qt Test reports only that the whole expression was false. It does not say which part broke, so diagnosing a failure means rerunning with added output. Each independent condition should be checked on its own, so that a failure report names the exact expectation that did not hold. What each test checks should stay unchanged.

In the reminder scheduler test, three QVERIFY calls each combine two startsWith checks with &&. One checks the first and second planned entries for the nudge and primary reminders. One checks the Lord Howe entries at positions 1 and 2. One checks the front and back of the Berlin plan made at 01:00. If any of these fails, the message shows the combined expression and gives no hint which side was false. In a test about calendar dates and time zones, that is exactly the detail I need when a zone rule or locale shifts a day.

The fix is mechanical: split each conjunction into separate QVERIFY lines in the same order. Short-circuiting does not guard anything dangerous here. Both sides only index into lists whose size is already compared just before, as with lordHowe and the 41-entry plan. The Berlin case has no size check in view, but front() and back() were already being called there, so splitting changes nothing. I'm not switching to QCOMPARE on full strings. The entries carry more than the date prefix, and the tests deliberately match only the prefix.

I'm applying the same split in the other test files that use combined QVERIFY calls. I keep a pointer null-check and its dereference together where the second part depends on the first, as in the about-box check in the tray test. I also keep grouped pure state checks together after a close() call, since close() is a separate action worth its own check. The assertions stay the same, so the tests should pass exactly as before.